When the upstream's state file stops accepting writes, for example because the disk is full or an I/O error occurs, the upstream's network thread can be brought down entirely. An error can escape the main loop, or be thrown back through libmosquitto's publish callback. A failure that repeats can also fill the log with the same line every turn. The upstream should instead ride out such failures. It should report each distinct problem once, keep retrying at a calm pace, and carry on normally once the disk recovers. It should also still shut down cleanly if the final save fails.

Today `Upstream::Impl::run()` is one large `for` loop that does everything inline. It takes facts, connects, publishes, persists the cursor, checks commands, polls the wake fd and the session socket, drives the session and handles incoming messages. After the loop it calls `persistAcknowledged(..., true)` directly. Nothing in that loop catches exceptions. So a throw from anything that touches the outbox ends the thread's work abruptly, and probably ends the process. `takeFacts`, `publishDue` and `handleIncoming` probably all touch the outbox. The only guard is inside `persistAcknowledged` itself, and it logs on every failed attempt. On a full disk that means one line every time the persist interval comes round.

My plan is to move the body of one turn into its own `iterate()`, which returns false once stopping has finished. Then `run()` wraps each call in a try/catch. When a turn throws, I build the message, log it only if it differs from the last failure I remember, and wait up to a second on the wake fd before trying again. Waiting on the wake fd rather than sleeping lets a stop or a new fact cut the pause short. A successful turn clears the remembered failure, so the same fault is reported again if it comes back after a recovery. Retrying the whole turn is sound here because nothing moves the cursor while the turn is failing. Whatever was mid-way is redone, and nothing is lost.

I considered catching around each outbox call individually, since the code already does that in `persistAcknowledged`. That would scatter try blocks across many call sites and still leave the loop exposed to any call I missed. One catch per turn is simpler and complete. The narrower catches stay only where they are really needed, and there are two such places.

The first is `published()`. It runs inside libmosquitto's callback, and an exception must not unwind through C code. So the `removeDiscoveryTopic` call for a `Flight::Removal` gets its own try/catch that only logs. The second is the final forced persist. I'm moving it into `finishRun()` and wrapping it, so that a failing last save still lets the session be reset and the remaining cleanup run.

Inside `persistAcknowledged` I'm adding an `ackFailing_` flag. The first failure logs "cannot keep the cursor yet (...)", later ones stay quiet, and a success clears the flag. `ackPersistedAt_` is still set to `now` on failure, so retries keep their existing pacing. The header also needs the new members: `iterate`, `finishRun`, `ackFailing_`, and the `stateFailure_` string that holds the last reported failure. Because these messages can now come from the network thread at odd points, it matters that the log callback is documented as safe to call from either thread. The updated header comment says it is never called from both at once.

A test should use a state store that can be made to fail on demand. Turning failure on should produce exactly one log line per distinct message rather than one per turn. The thread should stay alive through the failure and resume publishing once writes succeed again. A second failure after a recovery should be logged again. A failing discovery removal inside the callback should not abort the process. A failing final persist during stop should be logged, and the stop should still complete.